When the workbook is renamed, the table is saved first as if the teacher had made an edit. This happens even when nothing was edited. If another program has changed the file, the teacher is asked about the "changed file" for no reason, and that program's change can be overwritten. Renaming with no unsaved edit should write nothing, ask nothing, and keep the outside change.

Right now `rename_to` calls `save_sheet(old_path, get_sheetname())` with the default `SaveBy`, which is probably `Teacher`. In `save_sheet`, only the non-Teacher roads stop early with `NothingToSave` when `unsaved_` is false. A Teacher save goes on to the would-write check and the "파일 변경 확인" question. So a rename with a clean table still tries to write the sheet over a file another program has touched. I could add a rename-specific check inside `rename_to` itself. I think it's better to give this road its own `SaveBy` value, `Leaving`, which covers both opening another workbook and renaming. The existing `by != SaveBy::Teacher && !unsaved_` guard then handles it with no extra branch, and the comment above that guard should name this road too.

When there is an edit, "아니오" should act as it does for the teacher's own save. It is not a road that refuses to go on. So `road_texts` should send `Leaving` to the same fallthrough texts as `Teacher`, which also keeps its switch covering every value. The enum's comment needs to describe the new road. The path that opens another workbook probably should pass `Leaving` as well, and I still need to look at that. The test should write a change from outside into the file, rename with no edit, and then check three things: the rename returns an empty error, nothing was asked, and the renamed file still holds the outside cell.